The memory accounting tests check counter movement one field at a time. Each step gets two or three separate EXPECT_EQ lines, and each line builds a whole Counters delta and then reads a single member from it. The checks are wordy, and they leave gaps: a step that should free nothing never asserts that frees stayed at zero. When a check fails, the output shows one number and not the full picture. I want each step's expected allocations, frees and their byte totals stated together in one readable comparison, so a failure shows everything that moved.

Today the tests use a helper, Delta, that rebuilds a Memory::Counters from two snapshots. It copies peakBytes and liveAllocationsAtPeak straight from the later snapshot and subtracts the four cumulative fields. Callers then pick one field, for example Delta(before, mid).bytesAllocated and then Delta(before, mid).allocations. The peak fields in that struct are not differences at all. The concurrency test skips Delta and subtracts fields inline. So there are two styles, and each step asserts only part of what it could.

I'll replace Delta with a helper that renders the four moving counters as one string, "allocations/bytes frees/bytes". One EXPECT_EQ per step then pins all four values. A failure prints the expected and actual text side by side. Writing a full expected string forces me to say the untouched counts too, such as "0/0" frees after two allocations, and that closes the gaps. Keeping a struct and comparing it with operator== would also work. It would need an equality operator and a printer for gtest, though, and the peak fields would have to be ignored. A string sidesteps both. The peak stays under its own checks, EXPECT_GE on the first snapshot and EXPECT_EQ after the free, because a difference does not make sense for it.

The edge cases are already in the test, and they carry over. RecordFree(nullptr) and RecordAllocation(nullptr) must count nothing, so the step after freeing b reads "0/0 1/sb". A reallocation from a null pointer counts as one free of zero bytes plus one allocation of b's size, so it reads "1/sb 1/0". The block sizes sa and sb come from the runtime, so I build those parts with std::to_string, which means the file needs <string>.

In the concurrency test, the exact byte total depends on the allocator. What must hold is that the bytes allocated equal the bytes freed. I compute the allocated difference once and use it on both sides of the expected string, together with the counts of 40000 allocations and 40000 frees. That keeps the old equality check while putting all four values into one comparison.

No production code changes here. The helper lives in the anonymous namespace, and the only other edit to this file outside the tests is the added include. Each step should pin the complete movement of the counters. Neither RecordFree nor RecordAllocation should count a null pointer, and a free should never raise the peak.